Library scanning misbehaves when a playlist entry or a folder resolves to a path longer than any Windows path can be. Today such an entry is still resolved and passed on as if it were usable, and the scan then tries to open or query it. These oversized paths should be dropped quietly. A playlist with one absurdly long line should still yield its other entries, and a folder or file check on such a path should just answer "no". Scanning needs to stay robust against malformed or hostile playlists.

Right now EntryPath resolves a playlist entry against the list's folder as UTF-8. It checks only whether the UTF-16 length reaches MAX_PATH. If it does, the path is handed to Reached, probably as a long-path form. Otherwise it goes through InCodePageWherePossible. No upper bound exists, so an entry longer than the system can address still becomes a TTrackPath. AddList feeds it to AddLine, and from there it probably reaches OpenFolder or the existence checks. OpenFolder likewise passes any folder string straight to CreateFileW, even after appending the trailing backslash for drives and shares.

My fix is to reject these paths where they first appear. EntryPath will return std::optional and give nothing when the UTF-16 length is over MaxPathUnits. It keeps the existing MAX_PATH branch for lengths up to and including that limit. AddList will call AddLine only when a path comes back, so the rest of the list is still read. I could instead let the oversized path through and rely on the API calls failing. That leaves behaviour up to the API and wastes work, so I'd rather bound it explicitly. I'll still guard the call sites too. OpenFolder will check the length after adding the backslash, since that can push it one unit over, and will return an empty UniqueFile. IsExistingFile and IsExistingFolder, for UTF-8 paths, will compute the wide name once and return false when it is too long. Any other caller of EntryPath still needs a look for the new optional return.

Tests should cover three things. An entry whose resolved length is exactly MaxPathUnits is kept. One unit more is dropped without stopping the rest of the list. A drive or share root that goes over the limit only through the appended backslash is refused by OpenFolder.